Calling createFaceQualityEstimator on the service always fails with a "not available" exception. Callers who want a face quality estimator configured from an ini file cannot get one. The service should return a working estimator the same way it already does for the quality, age/gender and other estimators.

Right now LumivexService::createFaceQualityEstimator ignores its ini_file argument and returns through notAvailable with kCreateFaceQualityEstimator. That makes it the odd one out. Its sibling createQualityEstimator passes the ini file to QualityEstimator::create inside wrapApiCall, which probably turns thrown errors into an apiException through out_exception. I will follow that same pattern and call FaceQualityEstimator::create(ini_file), keeping the existing kCreateFaceQualityEstimator identifier so error reporting stays consistent.

For this to build, the estimator class needs its header at estimators/face_quality_estimator.hpp and a static create taking a const char*. I still need to check that this exists or write it. Errors such as a missing or bad ini file should come back through out_exception rather than escape. A test should create the estimator from a valid config and get a non-null object with no exception, and a bad path should set the exception and return null.